The scripted prompt used as a test double still answers yes/no and free-text questions from queued replies, but no test relies on that any more. The dead code should go, so the double only covers what the tests actually exercise.

Today ScriptedPrompt::askYesNo records the title and text in m_yesNoQuestions. It returns the next queued entry from m_yesNo, or the default answer when the queue is empty. askText does the same with m_textQuestions and m_texts. The tests are being tidied at the same time: shared file helpers move into a common support header and data rows are compacted. That makes it a good moment to drop scripted answers that probably have no callers left. Before deleting anything I need to check the prompt interface. If askYesNo or askText are still declared there, especially as pure virtual, removing the overrides breaks the build. In that case the interface has to shrink too, or the overrides have to stay.

Deleting the definitions is not enough. The header's declarations, the four members, and any helpers that queue answers or read back the recorded questions also need to go. I should search for remaining users of those names across the tests. showMessage and chooseFiles stay as they are. No new test is needed. The existing suite should still build and pass, which confirms nothing depended on the removed answers.